The analysis tests only exercise the whole angle action through its report text and stored results. When a number there goes wrong, nothing says whether the fault lies in the two-block PLS step, in the rule that calls an axis null, in the angle between axes, or in the warp scores. I want each of these checked alone against values worked out by hand: singular values, how the divisor scales them, the tolerance for null axes, the angle's sign and rounding handling, and agreement of scores with the existing partial-warp routine. Then a failure points straight at its cause.

Today this test file goes through the analysis action as a whole. It covers hand-checkable cases, the report text, the stored results, the sample-size checks and the permutation tests after the angle report. All of that tests the composition. The pieces it rests on are the PLS decomposition (block_pls in two_block_pls.hpp), null_tolerance and is_null_axis, axis_angle, and the scores taken on a precomputed warp basis (warp_basis and warp_scores). None of them is pinned down directly. A wrong divisor or an off-by-one in the tolerance would only show up as a changed digit in a long report string. I would then have to bisect by hand.

For block_pls I want one case small enough to do on paper. I'm using two 3×2 blocks whose cross product is [6 1; −3 1], with divisor 2. The singular values then come from the 2×2 Gram matrix [45 3; 3 2] after scaling by 1/4. That leaves trace 47/4 and determinant 81/16, so the quadratic formula gives them in closed form. S should also be exactly diagonal off the leading entries. A second, random but centred case checks the structural claims. The divisor scales sval and nothing else, so U agrees up to sign and the score correlations are identical. The singular values come out non-increasing. Each scor equals sval over the product of the score-column norms, since for centred blocks swc1ᵀswc2 = UᵀXV = S. The same case covers the thin option, which must reproduce U and the leading columns of V to rounding.

The null-axis rule needs its boundary read exactly. The tolerance is 5·eps times the largest singular value. A value equal to the tolerance counts as null, since the rule is "not above". A matrix of zeros makes every axis null. I also want the realistic consequence checked. Five centred specimens have rank at most four whatever the column counts, so axes from the fifth onward must be flagged and the first four must not be.

axis_angle has several edge behaviours that are easy to break quietly. It uses the absolute cosine, so a flipped axis gives 0°. A cosine just past 1 from rounding must clamp to 0° instead of producing NaN. An explicit sign factor of 0 yields 90°. Axes of different lengths throw Error. I can build exact 60° and 90° cases from a rotation. The 0° cases can use a tolerance of zero, because the clamp should make them exact.

For the warp basis, the reference is getpw_arbit on the same consensus. Scores from the precomputed basis should match it to a relative 1e-15. The last column should equal column 18 of the superimposed data bit for bit, because it is copied, not computed. Passing a block with another landmark count must throw, not silently misalign. I'll use synthetic_group from the fixture and getconsensus to get a real reference and superimposed set.

This needs new includes for those headers, getconsensus, getpw_arbit, platform/error.hpp for Error, and <limits> for epsilon. The file comment should now name the new scope. The bootstrap test file gets the same kind of unit tests for its order statistics and report text. The existing action tests stay as they are, since they still guard the composition.